When a save cannot go through a new file and a rename, it writes the edits straight into the file. If one of those writes fails partway, because the disk is full, an I/O error occurs or the file grew without room, the file is left half old and half new, and the user only sees "cannot write". Failed writes should put the old bytes back, or say exactly which byte range is lost. A failed flush after the content is fully in place should be a warning, not a failure. A full disk or I/O error while creating the new file should fail the save, not quietly fall back to writing in place.

Today `writeChangedRuns` pwrites each changed run in turn and `writeInPlace` writes block after block, back to front or front to back. The first write that fails returns `kCannotWrite`, and whatever was written before it stays. For a same-length tag edit that can leave one frame new and the next one old. For the in-place rewrite it can leave a whole block of the file shifted. There is no reservation before growing, so running out of space halfway through the loop is a real way to hit this. A failed `ftruncate` at the end also leaves new content followed by stale old bytes.

I want each write to be undoable. Before each run or block goes out, I read the old bytes it covers and hand them to an undo keeper, `OldBytes`. I tell it when the write is done. On failure I ask it to put everything back up to the old length. It reports whether that worked, and if not the first and last lost offsets and its own error, which `afterFailedWrite` folds into the message. Holding every old byte would be unbounded. Where content only moves one way, most old bytes still exist in the file at their new place, so I give the keeper the moved ranges taken from the original pieces and let it find them there. Only what is truly overwritten is held. When parts move both ways, everything goes in one write and the old bytes are all held. That keeps the existing 64-block cap, now `kMostHeld`, and a separate refusal, `kTooMuchToHold`, when even the one-way case needs more than that.

Growing files get their new length reserved first with fallocate. Where that returns EOPNOTSUPP, I write zeros instead, so space runs out before any content is touched. If reserving fails, I put back to the old length, which is mostly a truncate, and report `kCannotMakeRoom`. A read failure mid-loop is treated the same as a write failure, because earlier blocks are already out. `whyFailed` takes errno first and then asks the original whether it changed since it was read. A short read caused by someone else is better reported as "changed meanwhile" than as a bare errno.

An fsync that fails after all content is written no longer means the edit did not happen. So `converted` returns success with a warning. Likewise, after the rename a failed folder sync becomes `result.warning`. For that, `writeAndRename` fills a whole `CommitResult` rather than an error string. On the temporary-file side, only EACCES, EPERM and EROFS mean "this folder cannot take a new file, write in place". ENOSPC, quota errors and EIO now fail with `kCannotCreateNewFile`, because writing in place under those conditions is exactly what goes wrong. An append-only or immutable folder, which would strand the temporary name, is checked up front and goes in place. `TemporaryFile` moves out to the sys layer, built on the shared folder handle.

The checks `nameLeadsToFile` does become `takeWriteAccess` and `unchangedSinceRead` on the original, done right before the first write on each path. I probably still need to look at how `takeWriteAccess` behaves for files opened read-only. The per-options `failStep` gives way to a process-wide seam, `sys::stepAllowed`, that can also inject an errno. New steps are needed for Reserve and SyncFolder, and the header and messages (`kChangedMeanwhile`, `kOldBytesPutBack`, `kOldBytesNotPutBack`) have to exist.

Tests should fail WriteInPlace on later runs and blocks, and check that the file is byte-identical to before and the message says the old bytes were put back. They should fail Reserve on a growing file, fail CreateTemporary with EACCES and expect the in-place path, and fail it with ENOSPC and expect a failed result. A SyncFolder failure should still count as written, with a warning.